Closing down the message boxes keeps a list of every open box and rejects each one itself. That list duplicates what the application's quit already does: quitting ends the loop of any box still waiting in exec(), and the boxes go with their hidden window. The bookkeeping should go. Closing down should only make later boxes answer OK or No at once, and a box still in exec() should still come back as OK or No. The documented behaviour should say this plainly.

Today MessageBoxes keeps open_, a vector of QMessageBox pointers. Run pushes its stack box before exec() and erases it afterwards. Open pushes the heap box and erases it in the finished handler, which is why that lambda captures box. CloseDown sets closing_ and then rejects a copy of open_ from the innermost box outwards, so that each exec() returns in turn. I don't think the rejecting is needed. The quit that follows closing down ends every running exec() loop anyway, and the boxes are parented to the window that goes away. What actually decides each answer is closing_. Run returns !closing_ && answer == Yes, so a box whose exec() ends after CloseDown gives false whatever ended it. Open's handler calls answered only if !closing_. So I can drop open_, the vector and algorithm includes, and the box capture, and CloseDown shrinks to setting the flag.

One edge case needs writing down. A box opened through Open, without a loop of its own, is no longer dismissed by CloseDown. It stays unanswered: its callback never runs, because either it is never finished or closing_ blocks it. The header comment should say so instead of claiming open boxes are dismissed. A test should pin down three things: after CloseDown, Ask returns false at once; an Open callback never fires afterwards; and a Run box ended by the application's quit returns false.